Every window currently reaches into the shared program state's public fields (paths, record, password) and emits its signals directly. Any part of the program can change that state unnoticed. State should be read and changed only through a narrow, explicit interface. The interpretation window must follow that interface like the rest.

The interpretation window builds paths and reads the exam record from the shared state. When it opens an octant's text, it takes the text file path from m_program.paths. For an answer listing, it writes the listing from m_program.record before loading it. The other dialogs and the archive code are moving to accessors: paths(), record(), programPassword() and setters, and requests() instead of emitting signals on the state. Once the fields stop being public, this file no longer compiles as it is.

I switch it to paths() and record(). It only reads, so no setter is needed, and calls such as textFile(...) and answerListing(...) keep their arguments. The window's behaviour should not change: the same file is written and the same caption is set. A test should check that showAnswerListing still writes the listing for the given slot and octant range to the answer listing file, and that openOctantText still opens the right text file.